The adapter layer has only a header. Its shared module is an empty placeholder, so nothing lists the supported tools, looks one up by id, or wires a tool to the local relay. What is wanted is a working shared implementation. It should list the Claude, Codex and Hermes adapters and find one by its id. It should connect a tool by first undoing any earlier connection's backed-up files, then preparing the tool and installing its shell environment. It should also provide the small filesystem helpers the adapters share. Without this, the connect flow cannot reach any tool.

Right now the module holds only a placeholder comment. Whatever the adapter header declares for the shared layer has no body here. The concrete adapters for Claude, Codex and Hermes probably exist in their own files but have nothing to bind them. I need to fill in the registry, the connect step, and a few helpers the adapters likely lean on.

For the registry, all_adapters builds a fresh vector of unique pointers in a fixed order: Claude, Codex, Hermes. adapter_by_id walks that list and moves out the first adapter whose id matches, or returns nullptr. I could keep a static table instead. But building fresh each time keeps the ownership simple, and the cost is trivial for three objects.

apply_connection is the core. If a previous connection has a backup, its files are restored first, and any restore failure is returned as is. Unless a restore fails, the previous value is reset. Then the adapter's prepare runs against the paths and relay URL. Next I build ConnectParams from the relay URL, local token, model and small model, ask the adapter for its env_spec, and hand that to install_shell_setup. Each error propagates unchanged. On success the Connection carries the adapter id, both models, and no backup. That avoids leaving a stale backup reference that points at files already restored. The order matters: restoring before preparing means a switch between tools does not stack one tool's edits on another's.

The helpers are small. find_in_dirs returns the first regular file found, checking every name inside each directory before moving to the next directory, and it swallows stat errors. tool_own_home_dir uses the config dir or falls back to home/.config, under velmora-connect and the tool id. invalid_data wraps IoError::invalid_data. copy_or_remove copies with overwrite when the source is a regular file and otherwise removes the destination if it exists. That lets a restore also express "this file did not exist before". Tests should pin the adapter order, an unknown id giving nullptr, a restore failure stopping the connect before prepare runs, the returned Connection having no backup, directory-first search order in find_in_dirs, and copy_or_remove deleting the destination when the source is missing.